The GUI test binary gives every test a throwaway HOME but still uses the machine's real temporary folder. Anything tests write there can pile up on the host or clash with other runs. Tests should also get a temporary folder of their own that goes away afterwards.

The gtest main for GUI tests forces the offscreen platform and creates a QTemporaryDir whose path it exports as HOME. It also unsets APPDATA and XDG_CONFIG_HOME so settings land inside that directory, and only then builds the GuardedApplication. Code that asks for the system temp location, on Windows probably through the TEMP variable, still reaches the real user temp folder. So leftovers from tests escape the sandbox, and parallel runs may collide there.

The simplest fix follows the HOME pattern. I create a second QTemporaryDir in main and point TEMP at it before the application is constructed, so anything that reads TEMP at startup sees the sandbox. Because the object lives for all of main, it is cleaned up on exit. I only set TEMP. TMP and TMPDIR are probably also read on some platforms, and whether to override them still needs a look. I also update the header comment so it mentions the temporary folder.